The main window's tests pin down the exact Persian wording of every message box: the error and notice titles, the no-delete-right notice, the delete, change-user and exit confirmations, the "choose a ticket" prompt and the low-resolution warning. Any change to a sentence, even spacing or a letter variant, breaks tests that only care which message appeared. The login and reports tests have the same problem. The tests should instead check which message the window chose, by a stable identity, so the wording can be revised or translated in one place without touching tests.

Right now each test in this file reads the recorded message from m_messages->shown and compares its text and title against Persian literals typed into the test. That means the sentences exist twice, once in the screen code and once here. The resolution check even builds a local warning string, a long sentence mentioning 768*1024, only to compare it. Any edit to the wording on the screen side has to be copied here exactly, and what these tests really ask — did the window raise the notice about missing delete rights, or the exit confirmation — is hidden behind string equality.

What I want is for every fixed message to have one home with a stable identifier, and for the fake message sink to record which identifier was used alongside the rendered text. The tests then compare titleId and textId against the catalogue entries for the main window: Error, Notice, NoDeleteRight, ConfirmDelete, ChooseTicket, ConfirmChangeUser, ConfirmExit and LowResolution. The login and reports tests move to the same scheme with their own catalogues, so I keep the approach uniform across the three.

The recorded ids look like plain character pointers and the catalogue entry exposes its id the same way. Comparing two such pointers directly with QCOMPARE would still compare their contents, because QTest has a const char * overload that compares them as C strings, but the login and reports tests already compare ids as QByteArray columns. So I wrap both sides in QByteArray and give the file a small helper, id(), that turns a Text into its id bytes. That compares contents and prints readable values on failure. I could have compared the rendered text against the catalogue's string instead, but that keeps tests tied to wording and to whatever language is active; the id is what stays fixed.

Not everything moves. The serial-port failure at startup is still checked by the first line of its text against serialPortMessage, since that message carries detail from the port after its first line; only its title switches to the Error id. Icons, button sets and default answers keep their existing checks, since those are not wording. The resolution test keeps its sequence of shrinking widths and still expects exactly one message, so the "show only once" behaviour stays pinned; only the comparison of what was shown changes.

For this to compile and mean anything, the screen code has to actually pass catalogue entries when it raises these boxes, and the recorded message in the test's fake sink has to carry titleId and textId. I still need to look at how the main window currently raises each of these messages and make sure none of them builds its text by hand, otherwise the recorded id would be empty. An empty id would turn into an empty QByteArray and fail loudly against the expected one, which is the behaviour I want rather than a silent pass.

The tests should pin down, for each user action, which catalogue entry was used for title and for text, together with the icon and buttons already checked: the Notice title on the rights, choose-ticket and exit prompts, the Error title on the serial and resolution warnings, and the right text entry in each case. Because several messages share the Notice and Error titles, checking both title and text ids is what actually distinguishes them.